The project application window (KJJHSB) has no way to tell the rest of the program what it calls things. Messages about an application or one of its columns can only show raw column names like QYXZ1 or KSSJN, not the labels a user sees on the window. Messages should name an application by its name and a column by the label the window shows for it. A check-box group should be named by its group's label or caption, and a year-month edit by its line. A label that would also fit another box needs its line's label or its group's caption added.

Today this header describes the request form's layout with its own frame type, TRequestFrame, the same shape as the document window's TDocumentFrame. It declares frames, fields and check boxes. The check-box groups' storage (how many code columns each has, their stem, and the messages for too many picks or a bad stored code) is not declared as data here. FormCreate also changes some labels, and the layout tables do not record that, so a field's label in the tables is not always the one on the window. To name columns as the window does, I need both facts as tables: the check groups and the relabels.

I'll drop TRequestFrame in favour of the shared TFrameRow, which the document window switches to as well, so that common helpers like FrameName can read either layout's frames. I'll add a table for the check groups and a span of relabel pairs keyed by column, or by the column stem for a group. YearMonthPrefix maps a year-month control to its "KSSJ" or "JSSJ" prefix, since such an edit stores two columns, ending in "N" and "Y". RequestPackageNames then builds the TPackageNames, mirroring PackageNames for document layouts. The header needs <string> and <utility> for these.

The edge cases are these. Every slot of a group, 1 up to Slots, maps to the group's label. The end of a year-month range is named by its start's line. A field with an empty label falls back to its group's caption. A shared label gets qualified only where it would otherwise be ambiguous. Tests should pin QYXZ2, KSSJN and JSSJY, a relabelled field such as HTTP, and one shared label.